When the same picture is drawn again under a different clip, for example while it scrolls partly out of view, the renderer treats each clip as a new draw. It works out fresh texel maps and resamples the picture again, and the kept pictures churn without ever being reused. Once any limit is reached, everything kept is thrown away at once, so performance falls off sharply. Clipped draws of the same rectangle should reuse what is kept. When space runs out, the recently used draws should survive rather than the whole store being dropped. The pixels drawn must not change.

Right now `blit` clips px0..px1 and py0..py1 before calling `axisId`, so the clipped bounds become part of each axis key. The same rectangle under two clips gets two column maps, two map ids and two entries in `prepared_`. `PreparedDraws::draw` always paints the whole kept picture from (px0, py0). On the memory side, `makeRoom` calls `forget` once a limit is passed, which clears axes, maps and prepared pictures together. A single large frame can therefore undo all the reuse. The axis key is also built in a scratch vector, `axisBits_`.

My plan is to key the axes on the unclipped span (qx0..qx1, qy0..qy1) and pass `draw` a `RunPart` that gives the clip as rows and columns of that span, with the origin at the span's first pixel. `drawRuns` then has to draw only part of each row. For the wide blocks, a per-row start table (`wideRows`) lets a part begin at any row without walking the earlier ones. I also need to check how a column cut that falls inside a block of eight is handled. The fallback blend path in `blit` offsets into the whole-span maps by px0 − qx0 and py0 − qy0. The axis key always has eight numbers, so it can be a fixed `AxisBits` array, which removes the scratch vector.

For eviction, each prepared picture records `lastUse` from a `uses_` counter. `evict` keeps the most recent draws until they fill half of each limit, so eviction happens in batches rather than on every miss. Axes past their limit are looked up again. Maps are bounded by their total ints (`mapEntries_`), and prepared keys refer to map ids, so passing that bound still calls `forget`. Tests should check that a clipped kept draw matches the unclipped one inside the clip and matches the uncached blend. They should also check that different clips share one prepared picture, that recent draws survive eviction, and that clips cutting through the middle of a block or leaving an empty part draw correctly.